The test sources no longer match the project's formatting style, which now allows longer lines. Tables of test cases, long assertions and short one-line bodies are still wrapped at the old, narrower width. Trailing comments are misaligned, and there is a stray double blank line. Running the formatter over this test file produces a large reflow, and that noise hides real edits in later reviews. The file should be formatted exactly as the current style produces it, so that a format check passes cleanly. No test may change what it checks or how it behaves.

This file tests `hexagramNumberIn`, `coinCastIn` and `castItemText`, plus a check on `programVersion`. Its layout was produced under a narrower column limit. The accepted-spellings table for hexagram numbers fits four entries per row. The near-miss list fits about eight strings per row. One `castItemText` assertion breaks its expected string onto a continuation line. The related sources and tests get the same reflow: the `castItemText` declaration and definition, `hasMovingLine`, and various Qt and database tests. So the cause is probably a change to the shared formatter settings, with a wider limit and more short bodies allowed on one line, rather than anything specific to this file.

I could hand-tune the tables, for example grouping the cases by kind of spelling or keeping one case per line for readability. But that drifts from what the formatter emits, and the next automated pass would undo it. The point is that the formatter's output and the checked-in text agree. So I take its output as is: five entries per row in the spellings table, eleven per row in the near-miss list, and the `coinCastIn("７８９６７８ 问")` assertion joined onto one line. I also drop the extra blank line before the `ProgramVersion` test.

The trailing comments in the `CoinCast` near-miss list need a careful look. Every comment except the one after `"789678水火既济"` shifts one column to the right. The entry `"789678水火既济"` holds full-width characters, and the formatter measures its width differently from how it displays. The comments should end up where the tool aligns them, even if that looks uneven in an editor. Lining them up by eye would just make the format check fail again.

Nothing semantic may move. The spellings table must keep the same fifteen pairs in the same order, and the near-miss list the same strings. These include the tricky ones: `""`, `" "`, the ideographic space, `"24\n"`, `"第 24"` and `"1２3"`. Reflowing brace-initialised arrays can't drop or duplicate an element, but I'll compare the lists entry by entry anyway, because a lost entry would silently weaken the near-miss coverage. The `CoinCast` list beyond `"789678."` falls outside what I reformat, and I leave it as the formatter produces it. The other files need the same treatment in the same change, so the whole tree is consistent under one style. Otherwise a partial reformat would leave the check failing somewhere else.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same case counts. Running the formatter again over the file should leave it untouched, and that idempotence is what a CI format check would enforce.